The headless platform's mouse entry points (press, release, move, wheel) each repeat the same steps: find the form under the desktop point, hand the event to the input router, then settle. The input router's three key handlers each repeat the same choice of target control, and two test suites build the same stacked-form scene separately. Behaviour is correct, but every copy must be edited in step and can drift. I want each rule written once, with no change in what input reaches which control.

Today MouseDown, MouseUp and MouseWheel each call FormFor, forward to the matching Application->Input() method with the client point, and call Settle. MouseMove does the same but calls MouseLeft when no form is under the pointer. I'll put the lookup, the forwarding and the Settle into one private helper that takes the per-event forwarding as a callable. A std::function alias keeps the header simple, at the cost of a forward declaration of TInputRouter and an include of functional. Four near-identical bodies are not worth a template.

MouseMove is the awkward one. I'll keep its MouseLeft branch: check FormFor first, call MouseLeft if it finds nothing, then go through the helper, which does nothing but Settle in that case. FormFor now runs twice on a move. It is const and probably has no side effects, but I should confirm that. The order stays MouseLeft, then delivery, then Settle.

In the input router, KeyDown, KeyUp and KeyPress all take the active form, return if it is missing or refuses input, and then pick the focused control or else the form. I'll move that into one const KeyTarget that returns null when no input should go through. The two test fixtures move into one shared fixture header. It has to offer both the picture/lower/upper/late controls with formClicks and the Log reset, and the At helper with the clock advance. I need to check that the added late picture does not change any input-routing test. The existing click, hover, wheel and key tests should still pass unchanged. A move off every form should still be checked to produce a mouse-leave.